Texture pictures beyond the pixel budget are refused outright and give an empty texture, unless they are baseline JPEGs. An ordinary uncompressed BMP larger than the budget should instead be scaled down to fit. Callers need to choose between reducing and refusing. The texture budget should also shrink to 2048 x 2048, since larger textures buy nothing on screen.

Today LoadPictureWithin reads the claimed size and, if it does not fit, refuses everything except a baseline JPEG, which it decodes at a half, a quarter or an eighth through flags passed to the decoder. A progressive JPEG is refused because it would be held whole while decoding. A run-length BMP is refused because no file size bounds its pixels. An uncompressed BMP is different: its rows are already checked against the file size, so decoding it whole costs about as much as the file. I can decode it and then rescale. I will cap that path at 2^26 pixels so the full-size decode stays bounded, and the later Fits check still measures the result.

Not every caller may want pictures changed behind its back, so I am adding a Reduce field to PictureBudget that defaults to false. The texture budget sets it to true, and with Reduce off every oversized picture is refused. The rescale uses one factor for both sides, limited by both MaxPixels and MaxSide, and never goes below 1 pixel. The test should check that a 4096 x 2048 BMP lands within budget and that the JPEG cases still hold at the new limit.